When a JUCE-hosted plugin has never been prepared for playback (for example, the project is saved before the audio engine runs), parameter values set on our side are lost from the saved state. The instance's getStateInformation reports whatever the plugin last held, so our automation base values never reach the blob. Some JUCE LV2 instances also reapply their own state on prepare, which would overwrite values set too early. Saving a project must capture the current parameter values even for an unprepared plugin, so reopening the project restores what the user set.

Right now save_state falls back to the stored blob while creation is pending or has failed. Otherwise it calls getStateInformation on the JUCE instance directly. When prepared_sample_rate_ is empty, the instance has never been through prepareToPlay. Parameter values we push from our side probably only reach the plugin through the processing path, so the instance still holds its old values. The result is a saved state that disagrees with each binding's param->baseValue().

Calling setValue on the unprepared instance is not enough. JUCE's LV2 wrappers reapply their state when they prepare, so whatever we set before preparation gets clobbered later. They may also only adopt parameter changes during a process call. So the order has to be: prepare first, then setValue for each binding whose value differs, then run one processBlock over a cleared buffer with an empty MidiBuffer so the plugin takes the values in, and finally releaseResources so the instance goes back to unprepared. The preparation code already lives inside prepare_instance_for_processing, including the instance_preparing_ flag around setRateAndBufferSizeDetails and prepareToPlay. I'll factor it into a const prepare_instance(sample_rate, block_length) that both callers share. Because save_state is const, the new helper must be const too. That works only if instance_preparing_ is mutable. It's an atomic we store to, but whether it's declared mutable still needs a check.

Edge cases. If no binding differs, compared with instance_holds to allow for float tolerance, I skip the whole round trip so a plain save stays cheap and leaves the plugin untouched. The sample rate and block length come from sample_rate_provider_ and buffer_size_provider_, because there are no prepared values yet. The channel count for the silent buffer is the larger of the total input and output channels, matching what buffer_ uses. No processing gate is taken here, since without a prepared rate processing_instance_ shouldn't be live. It's worth confirming nothing else can prepare the instance concurrently. The header needs declarations for both helpers, and <algorithm> is needed for std::none_of.

A test should create a plugin that is never prepared, change a parameter's base value, save, and restore into a fresh instance, then check the value survives. It should also check that saving with unchanged values never triggers prepareToPlay, and that the instance is released again after a save.